Many test files set up an empty level in the same way, and they time a call to the code under test in the same way, each copying the same few lines. These copies drift. One timing block here takes its start time from the game's clock but its end time from the fake host. The tests need one shared way to do both, so they stay consistent and are easier to read.

In this falling test, `start` calls `reset_all`, sets the level to 40 by 40, places the player at (px, py), and sets a 100-second time limit on the fake host. The other test files repeat this almost line for line; only the size, the player position and sometimes the limit differ. The two timing blocks here read `clock_seconds()` before the call and `fake_host::now()` after it. Both mean virtual time, but the mix is a trap, because reading `clock_seconds()` may itself move virtual time forward. Elsewhere, people measure with `clock_seconds()` at both ends.

I want one shared helper in test_support that builds the empty level, with the time limit defaulting to 100, which is what most tests use. The monster test keeps its 10000. I also want a second helper that takes the callable and measures it with `fake_host::now()` at both ends. Taking a callable works well here, since `fall_check` can be passed directly. The existing assertions on `took` stay unchanged. If they still pass, this confirms that reading the clock directly changes nothing they depend on. The other tests that wait with busy loops should move to `run_until` as well.